The program's own bridge commands run on the main thread while the page waits, so a slow command freezes the window until it finishes. These commands should be answered away from the main loop, with replies still reaching the page, in order, on the main thread.

Today `Bridge::handle` checks permission for a non-plugin call and then calls the `commands_` callable inline. If no handler is set, or it returns no reply, it answers with `command_not_found`. Everything happens on the calling thread, which is the GTK main thread. I want `commands_` to become a worker that takes the name, body and responder through `submit` and answers later on its own thread. The not-found fallback must move into that worker. Since the worker will use `plugins_` and `authority_`, I declare and initialise `commands_` last, in the header as well. That way it is destroyed first and drains its queue while those members still exist.

Replies now come from another thread. The WebKit reply sink can no longer use `g_main_context_invoke`, which may run the reply in place. It should always queue with `g_idle_add_full` at one priority so the replies keep their order. The bridge test must scope the bridge so its destructor finishes pending commands before the answer is read. Tests should show that allowed commands are still answered, that unknown ones still get the not-found error, and that a rejected call never reaches the worker.